The list of hostile zip archives that every unpacker must refuse is defined inline inside a single unpack test. Each case pairs an archive with its limits and the exact refusal reason. Other tests, such as ones covering another unpacker or the install path, cannot reuse it without copying it. Make the list shareable from the zip test support header, so that every caller checks the same cases and the same messages.

Today AHostileArchiveIsRefusedBeforeAnythingIsWritten builds a local Case array. It covers a leading "../", a "../../" further down the path, an absolute entry name under tmp, a symbolic link, a 3 MiB run of zeros against a 1 MiB limit, and six entries against a cap of five. Each case is paired with the text that must appear inside "the download could not be unpacked (...)". The loop body checks that unpack fails, checks the message, and checks that nothing lands in the destination or at tmp / "evil.txt". I want any unpacker test to run this same table. So I am moving it into the zip support header, next to buildZip, zipFile and zipLink, as a struct and a function that returns the vector. That header now has to include install/unpack.h for UnpackLimits.

The only case that depends on the test fixture is the absolute path, because it lives under tmp. So the function takes that absolute name as a parameter and appends " has an absolute path" to it in the expected reason. The caller still checks that nothing exists there. I am naming the field refusal rather than message so it does not clash with the out-parameter in the loop. The existing test keeps its checks and just iterates the shared list. The limits values must stay exactly as they are: {1 << 20, 100} for the bomb and {2^30, 5} for the count.